The rack STL mesher reduces the rack's outline within the requested chord tolerance, but it measures that tolerance only against the sampled points of the outline. Where the outline is curved, as at the root roundings, the samples are themselves chords of the curve, so a kept chord can miss the true curve by the tolerance plus a sample segment's sag. Rack meshes should stay within the tolerance of the actual curves, as gear sections are meant to. The cap triangulation should also take into account how far the caps reach in world coordinates, so that it holds up once written as float32.

Today StlMeshRackBody flattens the rack outline and passes the full tolerance to SimplifyClosedOutline. That routine keeps every sample within the tolerance of the chords it keeps. But the samples only approximate the curves in copy.outline. Between two samples the curve bulges away from their segment, and the chord error and that sag add up. On a coarsely sampled root rounding the result can exceed the tolerance. The gear section reducer is gaining per-curve bulge tracking for the same reason. The rack needs the matching fix.

I will take the largest OutlineCurveSampleBulge over all of the rack's curves and reduce within tolerance minus that bulge. Tracking the bulge per piece, as the gear reducer does, would be tighter, but the rack is reduced as one closed outline in a single call. A single global margin is simple and conservative, and the bulge is normally a small part of the tolerance. If the bulge ever reaches the tolerance, the effective tolerance goes to zero or below. That case probably needs a check of how SimplifyClosedOutline treats it. It should just keep every point.

TriangulatePolygon is also gaining an extent argument. I will compute it as the largest absolute coordinate of the reduced points, plus the larger of |x| and |y| of the placement, plus |copy.topShift|. The top cap is shifted for a helical rack, so it reaches further. A test should check that a rack with coarsely sampled roundings keeps its mesh chords within the tolerance of the true curve. The new unit test already covers the bulge estimate on circles and ellipses.